The C++ sources don't follow one consistent layout. Include ordering, line wrapping and short-case formatting vary from file to file, and some lines run well past the column width used elsewhere. Bring the whole code base into one uniform style so that later diffs show only real changes. Behaviour must not change.

In this file the standard header mutex sits in its own block above the Qt include, separated by a blank line. The timeout error in QProcessRunner::run is built as a chained QStringLiteral with one .arg call per line. The companion files show the same pattern: includes grouped differently, one-line functions that run too long, and a case label with its return statement on a separate line. I want one formatter configuration applied project-wide rather than hand fixes. It puts all includes after the own header into a single sorted block and wraps at a consistent column. It also packs a short call chain onto one line once the opening call is broken.

Only whitespace and ordering should change. The timeout message text stays "%1 did not finish within %2 ms", and so do the kill-then-wait sequence and the early return. Reordering includes is the one place where meaning could shift, so a full build is the real check. The existing test suite should pass unchanged.